The Extra Payments window keeps working after the user closes it. Every Calculate in the main window hands it a new loan, and it reads the baseline schedule and writes a full schedule with extras into a grid that nobody can see. A closed window should do no work. When the user opens it again, it should show the schedule for the current loan at once. It should also treat a loan with an unusable term as no loan, rather than quietly clamping the term. And with no loan, it should not go on showing messages left over from an earlier plan.

Today `SetLoan` stores the loan, calls `ReadBaseline` straight away and then `Recalculate`. `Recalculate` only bails out while `waiting_` is set. Otherwise it reads the plan, fills `grid_` inside a `HoldBack(true)`/`HoldBack(false)` pair and shows the summary, and it does this whether or not the window is on screen. So a closed window still pays for a baseline read and a schedule fill on every main-window Calculate. The term is also forced into range with `std::clamp(RoundHalfEven(loan_->months), 1, kMonthsCeiling)`. A loan with a term that isn't finite, or is outside 1 to `kMonthsCeiling`, is therefore run as some other loan instead of being refused.

I want to split "the loan changed" from "work it out". `SetLoan` should record the loan and throw away the baseline by clearing `baseline_` and setting a `baselineRead_` flag to false, instead of reading it. `Recalculate` should check `isVisible()`. If the window is hidden, it records `stale_` and returns. An override of `showEvent` then calls `Recalculate` when `stale_` is set, so reopening brings the window up to date. Inside `Recalculate`, the baseline is read lazily the first time it is needed for the current loan. I set `stale_` from visibility on every pass rather than only when hidden, so one successful visible pass clears it. Because the check comes after the `waiting_` early return, a hidden window that is waiting keeps whatever staleness it already had. `showEvent` runs once the widget counts as visible, so the call it makes goes through.

I could instead skip the work in `SetLoan` when the window is hidden. But `Recalculate` is also public and is driven by the pause timer after edits. Putting the guard in `Recalculate` covers every entry point. It also stops the pause first, so a hidden window doesn't fire later.

The check on the term moves into `SetLoan`. A loan is kept only if `months` is finite and lies between 1 and `kMonthsCeiling`; any other loan becomes `std::nullopt`. That makes the clamp unnecessary, and `lastPayment` can just be the rounded term. In the no-loan branch I also call `form_->ShowMessages({})`, because a payment number can't be checked without a loan and old messages would mislead.

The grid fill moves into a small `FillGrid` helper. It holds the model back through a scope guard, so `HoldBack(false)` runs even if something other than `std::invalid_argument` escapes. The `invalid_argument` case still calls `ResetGrid` and yields no summary. The destructor also sets `view_` and `model_` to null after deleting them, as a precaution in case anything touches them while the window is being torn down. On a related point, the main window has to delete `extras_` and `chart_` before its money formatter goes, since both windows format with it. The header needs the new members, the `FillGrid` declaration, the `showEvent` override, and an updated comment on `Recalculate` saying that a closed window waits until it is shown again.

The test should open the window and calculate once, then close it. A second Calculate, with 1000, 3 and 12, should leave `LastPayment` of the grid at 0 while the window is closed. Triggering `actExtra` should then show 2 payments without any further Calculate. The existing check that Clear ends in the NoLoan summary should still pass.